Changing the listening port by typing into the port field misbehaves. Every keystroke seems to reopen the listener right away, so a port typed digit by digit is opened as "7", "70", "701" on the way. Each of those that cannot be opened shows an error box and logs an open error, even though the user never meant that port. The listener should only take the port once the typing has settled, and a port that really cannot be opened should be reported once. The start-up "port taken" message should also come once the window is up, not while it is being built.

Today, the old start-up test expects the listener-failure box to be recorded by the time StartTestWindow returns. So the box is shown synchronously while the window is being set up. The port-change check likewise expects ServerSocket->Active() to be true straight after ServerPortEdit->SetText. That tells me the edit's change handler probably closes and reopens the listener on every change to the text. A user typing a port therefore drives an open attempt per keystroke, and each failed attempt raises its own box and logs "ServerSocket Open Error".

I want the edit to schedule the reopen instead of doing it immediately, with a timer that restarts on each change. The listener then only moves once the text has been still for a settle interval, which the window will expose for tests as PortSettleMs. I could filter intermediate values by validity instead, for example skipping short numbers, but any prefix of a valid port is itself a valid number, so that cannot tell "still typing" from "done". Reopening on focus loss or Enter would change how the field behaves for users who expect the change to take effect on its own. The start-up box should also be posted through the event loop rather than shown from inside construction. This keeps a modal box out of the middle of building the window, in line with the wider move away from handlers that wait inside nested event loops.

The existing start-up test has to change with this. It should assert that no box is recorded right after StartTestWindow, then wait for exactly one. Its final check, after setting a free port, must wait for the listener to become active rather than expect it at once.

The new test needs typing that behaves like a person at the keyboard. I will focus the underlying QLineEdit, select all so the first key replaces the old text, and send a key press every 100 ms from a QTimer while WaitUntil spins the event loop. That gap has to be shorter than the settle interval, or each digit would settle on its own and the test would be checking nothing. To make any premature open visible, I will get a free low port and then occupy every proper prefix of it with a QTcpServer. I do not check whether those listens succeed: a prefix that is privileged or held by someone else fails to open just the same, which is all the test needs. After typing, the listener must end up active on the full port, with no boxes recorded and no "ServerSocket Open Error" in the log.

The second half covers reporting once. I will type a port held by a squatter and wait for the first box. Then I keep the loop running for twice the settle interval, long enough for a duplicate report to arrive if one were coming. After that, exactly one box should be recorded, and exactly one log line should read "ServerSocket Open Error". This guards against a debounce that fires more than once, or a retry loop that re-reports the same failure.

Edge cases I want to keep in mind: the key code is derived from the digit, so only digits are typed, which suits ports. The settle timer must be cancelled or restarted cleanly if the window goes away. Other callers that set the port programmatically will now see the listener move later, so any tests that relied on the immediate switch probably need a look.